The progress window depends on process-wide state: a module path set once for the whole program, plus shared settings. Each main window and each test should be able to hand it its own module loading and settings, so tests no longer interfere through globals.

Today actProgressClick lazily builds the ProgressService once. It passes the record source, the clef and note image lists, m_boxes, m_help and the clear-history callback. Where to find the progress module and which settings to read are not among them. They come from shared state: a static module path that tests set through setModulePath, and global settings such as Registry. The form now receives the module loader and the settings through Services and keeps them as m_modules and m_settings. So the cleanest fix is to pass both into the service's constructor next to the boxes and help, not to keep a global next to the injected copies. The header has also moved to the window folder, so the include needs to follow.

The service is stored in m_progress on the form, and the form keeps those references too, so they probably outlive the service. That is worth checking in Main.h. Every other place that constructs the service, including the test's ChosenFileService, also needs the two extra arguments. A test should set the module path on its own loader and open the window through it. It should also check that a load failure is reported through the message boxes, not left silent.